Exporting a large production order form spends too long and holds too much memory while retrieving the report rows. Reports repeat the same texts row after row: the order header on every line, and a handful of metals or sizes across many items. Yet each row converts and stores its own copy of every one of them. Retrieval of big orders should get cheaper in time and memory, and every value a row ends up with must stay exactly what it is today.

Today `DataStore::retrieve` walks each query row and calls `normalised(c, q.value(c))` for every column below both `columnCount()` and the record's column count. Each row also gets a fresh `QBitArray(cols)` for its modified flags. So a header text repeated on thousands of rows is converted thousands of times, and each conversion probably allocates its own string. I want each distinct text converted once per column, with later rows holding a copy of that `QVariant`. Implicit sharing then keeps a single buffer. The cache has to be per column, because `normalised` takes the column index. I still need to confirm that it depends only on the column and the value, with no other state; otherwise sharing would change results.

Only non-null `QString` values go through the cache. Null strings and values of other types keep the old path, so null stays distinct from empty and numbers are untouched. Each column's hash stops growing at `kSharedTexts` (256) entries. A column of all-different texts then pays one lookup per cell and keeps a small table, not a copy of everything. I clamp `have` to `std::min(cols, …)` so the vector of hashes is sized to the columns actually read. The unmodified bit array is built once and copied into each row; it detaches on the first write.

A test should check that retrieved values match the old behaviour for repeated, unique and null texts, and for a column with more than 256 distinct texts. It should also check that editing one row's value or modified flag leaves the rows that shared it untouched.